In the test SocketIsTheUsersAloneInTheRuntimeFolder, the forked child that drops to "nobody" builds the socket address itself. That means it calls SocketFile(), which returns a std::string, and it copies the path. After fork in a test process, such work is unsafe. The child should do only plain system calls so the root-only check stays reliable.

Right now the child process, after fork, calls setgid and setuid. It then fills a sockaddr_un: it calls SocketFile() and copies its c_str() into sun_path with strncpy. SocketFile() returns a std::string, so this may allocate and may touch state the parent's other threads could have held at fork time. A gtest binary can well have such threads. In a forked child only async-signal-safe calls are sound, so a heap lock left held could make the child hang or crash. The test would then report a failure that has nothing to do with the permission check.

The simplest fix is to build the address in the parent, just before fork. The child inherits a copy and only calls setgid, setuid, socket, connect and _exit. I prefer this to rewriting the child to avoid std::string, and to switching to exec. Exit codes 0, 1, 2 and 3 keep their meaning. The address is the same as before, cut to sizeof sun_path minus 1. The test should still show that "nobody" gets EACCES.